In the message history view, the details pane shows sender, time and delivery state, then a separator, then the message body, all in one block that scrolls as a whole. With a long message, scrolling down to read the end of the body pushes the From, Time and Delivery lines out of view, so you lose track of whose message it is and when it was sent. The wanted behaviour is for those header lines and their separator to stay at the top of the pane while only the body scrolls beneath them. If the pane is too short to fit the headers plus any body at all, everything should still scroll, so nothing ends up out of reach.

Today `ScrollFrame::View` takes one element and wraps it in a `Viewport`. `Viewport` adds `vscroll_indicator` to the content, clamps the shared offset to `MaxOffset()` and draws the content clipped to its box, starting `offset` rows in. `MessageDetails` builds a single vbox of the three header lines, a separator and the body, so it all moves together. A new identity resets the offset to zero, and that behaviour has to carry over.

I will add a second `View` overload that takes headers and a body separately, and move the identity check into a small `Follow` helper so both overloads share it. How many rows the headers need depends on the pane width, because the lines wrap, so the split can't be settled when the element is built. I will use a `BoxFilling` subclass, `HeadedViewport`. Its `Build` gets the box and lays the headers out at the full pane width with an effectively unbounded height to read their `min_y`. If that is less than the pane's row count, it returns a vbox of the headers over a flexed `Viewport` around the body only, so the keys scroll just the body. Otherwise the headers would leave the body no row at all. In that case it falls back to a single `Viewport` around headers plus body, so nothing is out of reach.

That fallback has a visual snag. `vscroll_indicator` takes the rightmost column, so a separator inside scrolled content stops one cell short of the pane's edge, where the bar column is blank. In the split case the headers sit outside the viewport at full width and the separator reaches across, so the two cases would look different. To fix this I give `Viewport` an optional `across_row` (default -1). After rendering, it finds that content row's screen y from `box_.y_min - offset + across_row`. If that row is on screen, `x_max` is greater than `x_min`, and the cell in the scroll column is a plain space, it copies the cell to its left into it. Checking for a space means a drawn scroll-bar glyph is never overwritten. The y bounds check covers the separator being scrolled off, and the x check guards a one-column pane. I pass `header_rows - 1` as the row, since the separator is the headers' last row.

The history view has to change with this. `MessageDetails` now takes the `ScrollFrame` and an identity and returns `pane.View(headers, body, identity)`. Building the identity needs a stable key per message: `MessageId` uses the client message ID for own messages and the server ID for received ones. `FollowConversation` also has to clear the highlighted index when the contact changes. Separately, the wrapped body should probably keep its leading indent on continuation lines, which is a change in the wrapped-text code.

Tests should cover these cases:
- In a tall pane, scrolling to the body's end leaves the From, Time and Delivery lines and the separator visible at the top.
- In a pane too short for the headers, the combined content scrolls, and the separator's last cell is filled when the bar column is blank there.
- A new identity resets the offset to zero.
- A one-column pane does not touch the cell to the left of the box.